When a hyperlink falls back to the web-page handler, the program is started for real, even in tests. Tests cannot check which program and arguments a link starts, and a failed start cannot be faked. Starting a program should be answerable by tests, as opening a link already is.

Today CHyperLink::OpenLink calls QProcess::startDetached directly with the handler's first word as the program and the rest as arguments. The file that holds ShellOpen already has a swappable hook for opening targets, but nothing like it exists for starting programs. So the links test depends on real executables like /bin/true and a nonexistent path. It cannot see the argument list, so it cannot prove that a path with spaces stays one program and the link stays one argument. I add StartProgram beside ShellOpen, built the same way: a function-local static std::function, used when set, otherwise QProcess::startDetached. SetStartProgramHook with an empty function restores the real start.

The header gains QStringList and the two declarations. OpenLink switches to StartProgram and drops its QProcess include. The test fixture installs the hook, records program plus arguments, and returns a settable startResult. It clears the hook in TearDown. The links test should pin the split of a quoted path with spaces and a non-ASCII name, the --new-window flag, and the link as its own argument, and that a false start reports error 2.